Some labels in the studio window do not fit the space they are given. When the chosen library folder is missing, for example on an unplugged drive, the bridge row has to explain the problem and how to recover. That explanation is long and is cut off on one line. Button captions can also be clipped. This happens with the changing update-check states, with "DELETE SELECTED" once it carries a large count, and with the buttons in the song manager and the update prompt. Every caption and the missing-library message should appear in full in the window's own font. The message should stay until the folder is back.

The component tests already check the text, enabled state, tooltips and status colour that a refresh sets. They do not check whether that text can actually be read on screen. A missing library produces a detail that names the full path, says DRAVLIN resumes capturing when the folder returns, suggests connecting the drive or choosing another folder, and appends the system error. That is far more than one line of the bridge row can hold. Nothing currently stops it from being clipped, and nothing stops a button caption from being replaced by an ellipsis.

For the missing library, I open the window once so the choice is stored, then delete the folder and open again without it. The label should still show the chosen path, since the choice is kept. The title should be "Problem", the colour Palette::warn, and the detail the exact sentence. The error suffix "(No such file or directory)" is probably the platform's errno text, so it ties the test to this desktop. Text alone does not prove the message wraps, so I also probe the snapshot. I count muted-text pixels in a strip of the row, excluding panel colour. There should be ink above and below rows 176 to 184, where a single line would sit. The cloud row's line should still be centred, with ink between rows 210 and 220 and none in the bands on either side. Then I recreate the folder and press REFRESH. I pump messages until the state has a library again, refresh, and expect the status to return to "Disconnected".

For the captions, writing one check per button would let a new button slip through unnoticed. Instead I walk every TextButton child of the component and skip the ones that draw icons. The icon labels, such as PAUSE, PLAY and DELETE VERSION, are recognised by their text. Every other button must have an entry in a map keyed by component ID, and the test asserts on any ID that is missing from it. Each entry lists every caption that button can carry: CHANGE and CHOOSE, the two connect labels, and the whole set of update-check states, including "COULDN'T CHECK". I set each caption in turn and check that it shows whole. The reveal button is listed as "SHOW IN FOLDER", which matches the wording this desktop now uses.

The song manager panel draws its buttons through its own look-and-feel, so it needs separate coverage. I build a SongManagerPanel on the state and check SAVE NAME, close and deleteSelected. I then force deleteSelected to "DELETE SELECTED (10000)", which is a generous upper bound on ticked songs. I also assert that the font the look-and-feel reports still has height 11. Fitting the text must not change the window's font size for ordinary captions.

The update prompt is built the same way. I give it the window's TOLVLookAndFeel and a fake newer release, find DOWNLOAD UPDATE, RELEASE NOTES and LATER by text, and require each one to show whole. A small recursive helper finds a TextButton by its text, because the prompt's buttons carry no IDs.

Other parts have to change alongside this. The manager's look-and-feel needs its own button font and text drawing that fit the caption to the button's width. Its alert boxes probably should share the common alert look. The window layout has to give the bridge detail room for two lines. I will look at the sibling tests too, such as the deletion confirmation and the reveal and open failures, to confirm they agree with the new wording.